The control keeps its own copy of the link status, updated only when a status event arrives. Between a change in the session and that event, the control's reported status and its decision whether to ask for a connection before sending can be stale. The status should always be the session's own, with 1 (not connected) when there is no session, and hosts should still be told of changes. The control's tests should exercise this as a real session would.

Today the tests in this file set the status by calling control->OnConnectionStatus directly. OpenConsole feeds it 3 before OnLinkUp, and TheHostsEnvironmentIsCalledByNameOrNotAtAll feeds it 3, 4 and 2, then checks ConnectionStatus() and what the host environment records. That only works while the controller caches whatever the event hands it. I am making ConnectionStatus() ask the session and fall back to 1 when there is no session object. After that, calling the event handler by hand would leave the fake session still reporting its own value, and these assertions would break, or pass for the wrong reason. So the fake session needs a status of its own, starting at 1 and reset to 1 when the session is closed, plus a SetLink that stores the value and then forwards it to the sink, as a real session would. The fixture and tests here then switch to session->SetLink, and so does the fuzzer's status case.

The host-facing expectations in this file stay as they are. With no environment, setting 3 still reads back as 3 and reaches no host. After the environment is set, 4 is recorded once. An unknown stream leaves the statuses at one entry while ConnectionStatus() reads 2, and HostShowFrameFooter still returns kHostCallFailed. I'm updating the first comment to say the host hears nothing. The controller's own tests should also pin down that the session's value wins before its event arrives, and that a send asks for Connect only when that value is 1.